On Windows, a document whose path holds characters outside the ANSI code page (for example a folder named "存档") gets a wrong name in the main window's save-changes prompt. The file name shown should be the real name, correct on every system.

CMainDlg::MayLeave asks AskSaveChanges with a name it builds from doc.path, which the editor keeps as UTF-8. It does this by constructing a std::filesystem::path from the plain std::string and calling filename().string(). On Windows, char text going into a path is read in the ANSI code page, and string() converts back to that code page. So UTF-8 bytes come out garbled, or the conversion fails, for names that code page cannot spell.

The other places that turn paths into text, such as the window title and the settings and file-writing code, are moving to a pair of UTF-8 helpers declared in platform/native.h: PathFromUtf8 and Utf8FromPath. I use the same pair here rather than a local u8path or char8_t cast, so every path conversion lives in one place. That also means the file no longer needs its direct <filesystem> include. An ASCII path must give the same name as before. A test should check that a name with CJK characters comes back byte-for-byte as UTF-8.